Runs of the command-line simulator with many hall games keep every seat's play log in memory until the end, so a long run's memory use grows with games times seats and can fail. Interrupting a run with Ctrl-C or SIGTERM just kills it, leaving a half-written hall.csv that looks usable. Running out of memory prints only a terse library message. Memory should stay bounded however long the run is. A signal should end the run after the current hall game, exit with 128 plus the signal number, print one line, and leave no log files. Out-of-memory failures should give a clear message and status 1.

Today `Run` makes the `--log-dir` directory, opens hall.csv up front and writes one balance row per hall game. The seat files, though, are written only after the loop, from `hall.PlayLog(i)`, and before the loop `hall.ReserveLogs(games)` sizes every seat's log for the whole run. So memory is proportional to games and seats even when the caller wants nothing but the files, and the memory is held even without `--log-dir`. Nothing handles SIGINT or SIGTERM. A stop mid-run leaves hall.csv truncated and no seat files, and nothing marks it incomplete. A `std::bad_alloc` falls into the generic `std::exception` handler.

The fix is to stop keeping logs at all. I turn them off with `hall.SetKeepLogs(false)` and give the hall a log sink that writes each seat's rows to its file as they are played. The file handling moves out of this file into a small log-files unit, which creates the directory, opens hall.csv and the seat files, and takes the hall balance rows. Keeping the in-memory logs and only writing them earlier would not bound memory, so streaming is the real change. The sink probably removes its files unless `Commit` is called, which gives me "no partial file" on every early exit, including exceptions. That cleanup still needs a check in the new unit. Write failures then surface as a `WriteError` carrying the file name, which `main` turns into the same "の書き込みに失敗しました" line with status 1. This replaces the per-file flush checks. I need to confirm that a directory that cannot be made still gives a usage error with status 2.

For signals, the handler may only set a `sig_atomic_t` flag, so `stopSignal` becomes the one global. The loop checks it between hall games. I install the handlers before any file is made, so a signal during setup also ends with the files removed, and the loop runs no game at all. The handler resets its signal to `SIG_DFL`, so a second Ctrl-C kills a slow hall game outright. On a stop I call `run.Stop()` and break the progress bar if it is part way. I then print which signal stopped the run and how many hall games were played out of the total, plus a note about the logs when there were any. The exit status is 128 + signal.

The loop itself goes through `RunEngine`. `PlayNext(interval)` reports when the bar should refresh, with the interval set to `max(1, games / 1000)`. I deliberately never call `Complete`, because that resets the machines and the report reads their counters afterwards. With logs off, `SumMedals` reads the machines too. I have to make sure the hall.csv balance and the report still agree with the old in-memory numbers.

For memory, a `bad_alloc` while making the sink or `CreateSeats` becomes an `OutOfMemory` naming the seat count. `main` prints it after "メモリが足りません：". Any later `bad_alloc` gets the generic "実行を続けられません" line, and both exit with status 1. The includes change with this: filesystem and fstream go, and csignal, memory and new come in.

Tests should check two things. First, a seeded run with `--log-dir` should produce byte-for-byte what an in-process hall with the same seed and rates logs, both for hall.csv and for each seat file. The directory should hold exactly hall.csv and the seat files. Second, a forked run should get SIGINT and SIGTERM mid-way and exit with 128 plus the signal. It should print one line on stderr and leave no log file behind.